The field reference and `orvane kinds --json` say only each field's name and type. They do not say what a field's value names, such as a skill, a feat, a special quality or a lookup list like regions. Nested block fields such as the requirement columns are not listed at all. Tools and readers need both to follow references between records.

Today FieldInfo carries the name, type, column, file-line flag and key flag, and nothing more. FieldText takes a field name, but its comment does not say how to reach a field inside a nested block. The descriptor layer is gaining a per-field reference marker, with up to three parts per list entry. It needs a public face, so I'm adding a Names vector to FieldInfo. It holds one string per named part of an entry, "" for a part that names nothing, and it is empty when the field names nothing. A plain vector of strings, rather than exposing the internal Ref enum, keeps the public header free of descriptor types. The same strings go straight into JSON and, with "-" for an empty part, into the text reference.

I'm also settling on "Block.Field" naming for nested fields, e.g. "Requirements.Skill". I'm documenting it on FieldText so that the three following calls accept the same names that the listing helper produces. Whatever fills FieldInfo probably still needs a look to set Names. Tests should pin the Names of a synergy field versus a feat replacement (three parts, with the "-" rendering for empty parts), and a round trip of FieldText through a "Block.Field" name.